Yes/no columns are read loosely in places: a bare value is handed to a converter, so the reading is not tied to the recordset, the field name or the row that held it. The "FINAL" flag in the auxiliary table fill should be read the same checked way other yes/no fields are being read now, so that every yes/no flag is interpreted alike.

In RellenarTablaAux the row for the auxiliary table takes its integers with EnteroLeido(rs, name), which works on the recordset and the field name. The "FINAL" flag instead goes through SiNoLeido(rs.value("FINAL")), which takes a detached value. Other call sites are moving from that value form, or from SiNo on a bare value, to SiNoLeido(recordset, field), for example in frmPublicaciones, VentanaSeleccion and CargaFinal. The value overload is probably going away or being narrowed, so this call would no longer fit. I'll switch it to SiNoLeido(rs, QStringLiteral("FINAL")) and keep the mapping of true to -1 and false to 0 exactly as it is.

The description and order columns stay as they are. Some of the other callers also now select the key column alongside the flag. This query already returns several joined columns, so it probably needs no change, but that is worth a look. A test should fill the table from rows where FINAL is yes and where it is no, and check that it gives -1 and 0.